The Editor class mixes naming styles. Its newer members, such as refreshPanel, beginDrag and selectionFrame, use lowerCamelCase, but most of its commands and state still start with a capital letter: SetForm, RotateLeft, Delete, EditColor, GrabX, DialogFont and others. Callers in the object menu and the property pages therefore read inconsistently, and the member called Delete names the action vaguely. The Editor's public members should all follow the project's lowerCamelCase convention, the delete command should say what it removes, and every call site should keep behaving exactly as it does now.

Right now the Editor header declares its property commands (SetForm, SetFillMode, SetLineWidth, SetAlign, RotateLeft, RotateRight, Delete, ToFront, ToBack, EditColor, EditBorderColor, EnterTexts, EditFont, EditEffects and the text-shape setters) and its mouse and key handlers in PascalCase. It also has public fields like GrabX, ZoomBusy and DialogFont. Sitting next to these are refreshPanel, preparePopupMenu, beginDrag and dragTo in lowerCamelCase. The ObjectMenu constructor hands pointers to these members into item(), for example &Editor::Delete and &Editor::EditColor. Its alignment and form lambdas call editor_.SetAlign(i) and editor_.SetForm(i), then emit changed() when the result is true.

I want this to be a pure rename. I'll lower-case the first letter of each name, with one exception. Delete becomes deleteSelected, not "delete", because a bare delete is a C++ keyword and can't be a member name. deleteSelected also matches what it does, since it forwards to the table's own deleteSelected. The ObjectTable calls it makes (DeleteSelected, ToFront, ToBack) are being lower-cased too, so the table's header needs the same treatment. Selected() becomes selected(), and it's used in nearly every command body. I'm not going to add wrapper aliases under the old names, because that would keep both styles alive, and the whole aim is one style.

In ObjectMenu, every member-function pointer passed to item() must name the new identifier, and so must the two lambdas. The translated captions, tooltips, object names like "deleteAction", and the QKeySequence::Delete shortcut don't change. The shortcut is Qt's enum and has nothing to do with the Editor member. The typo in the "Cange to color" tooltip is a separate thing, and I'll leave it alone so the translations don't shift. PropertyPages has the same pattern in its command() calls and idClicked lambdas. The view code that calls MouseDown, Zoom, PlanPaint, ViewSize, ViewRenderScale, or reads fields like DialogFont, FontDpi and Cursor, probably needs updating too. I'll check every reference across the project rather than trust a search on the header alone.

The risky spots are names that differ only by case from something else. selected could clash with a local variable, and cursor or zoom could clash with a Qt method if a subclass or lambda captures this. With member-function pointers the compiler will catch any name I miss. A string-based reference would not be caught, so I should grep for the old names in any SLOT/SIGNAL macros or in .ui files.

Tests should lock in that behaviour is unchanged. setForm, setAlign and the rest still return false when nothing is selected. rotateLeft wraps 0 to 3, and rotateRight wraps 3 to 0. toFront and toBack return false when selectedSlot is below 1. deleteSelected returns whatever the table reports. Any existing tests that call the old names need the same renames, and once they're done a clean build is the main check.